Pasting a long column of channels into a group that is too small produces one "past the end of group" problem for every overflowing row, so thousands of rows mean thousands of near-identical messages. One message should report the first overflowing row and how many rows follow it.

In pasteChannelsText, each pasted row gets a position in the group. When that position falls outside 1..size, the loop pushes a problem naming the row and the Position column, then continues. Positions only grow as the loop moves down the pasted rows, so once one row is past the end, every later row is too. Each of them gets the same complaint. The list of problems then grows with the paste instead of with the number of distinct mistakes.

I'll stop at the first overflowing row. I'll count the rows still left in table.records after it and add "; so are the N rows after it" to that single message. If it is the last row, the message stays as it is. I use break rather than continue, since going on would only produce the messages I'm dropping. With RefusedRows::SkipThem, the rows that fit should still be handled as before. The test pastes 5000 rows and pins three things: exactly one problem, its reason ending in "so are the 4959 rows after it", and the stored count staying equal to last.